Each time the library's search dialog opens, it starts blank, so users have to retype their last keyword or field criteria. The dialog should stay alive across openings and keep what was typed, while each opening still applies the current folder scope.

Right now `LibraryPage::openSearch` builds a `TForm_search` on the stack, sets its scope from the tree's current item, runs it, and then throws it away. Every opening therefore starts from nothing. I want to make the dialog on first use, owned by the page as a child widget, and reuse it afterwards. `setScope` still runs on every opening, because the folder the user has selected may have changed. I'll give tests a way to reach the dialog through an accessor, and I'll declare the class ahead in the header instead of including it there.

Keeping state changes what the existing dialog test can assume. Cases that run one after another now see each other's input. The field-search case has to clear the fields before typing `doc`, or earlier text would leak into it. The later separators-only case should first check that `Edit_type` still holds `doc`, which proves the same dialog came back with its text intact. It then has to switch back to the keyword tab, since the tab selection is kept too.